The reader can now give polygons texture coordinates from a surface's UV map, but none of the test objects we generate ever use UV projection. The cube fixture only covers planar, cylindrical, spherical and cubic mapping. Every torus surface is mapped cylindrically or spherically, even though the torus already carries a TXUV map. We need fixtures whose image blocks name a UV map. The point lookups and the per-polygon VMAD overrides should both be exercised, so that the UV path is tested the same way as the other projections.

Today lwwCube writes points, faces, surface tags and an optional still clip, then a surface whose image block takes the projection number passed in. No vertex map is ever written for it, so a cube asked for projection 5 would name no map and have nothing to look up. The torus object already writes a TXUV map named "TorusUV" with VMAD entries on the seams, but its surfaces use projection 1 or 2, so that map goes unused. Supporting UV mapping means the image block needs an optional VMAP sub-chunk naming the map. That comes from the image-map struct's new vmap field, which the block writer emits only when it is set.

For the cube, when textured with projection 5, I write a two-value TXUV VMAP called "cube" that takes u and v from each point's x and y plus 0.5. I follow it with a VMAD giving the first two corners of face 0 values that differ from the point values: u of 0.25 and 0.75, v of 0.75. A test can then check that per-polygon entries take priority over point entries and that other faces fall back to the VMAP. The surface's vmap is set to "cube" only for projection 5, so the other projections' bytes stay as they are.

For the torus, I keep surface 1 cylindrical and surface 2 spherical, and move surface 0 to projection 5 naming "TorusUV". Its seam VMAD entries are then actually read. Tests should check corner UVs on a VMAD-overridden cube face against a plain face. They should also check that the torus surface's mapped and missed corner counts come out as expected. A misspelled map name would probably show up as missed corners.